The Python binding for the money-weighted return does its own date parsing and length checking, so the C++ library has no way to compute it straight from ISO date strings and amounts. Callers of the library should get the same validated entry point as Python users, and the binding should shrink to a thin wrapper.

Right now mwr_impl in the bindings checks that dates and amounts have the same length, parses each string with parse_iso_date, builds the CashFlow vector, and only then calls portfolio::mwr with an Interrupt token. Errors are raised directly as ValueError there. This mixes library logic into the glue, and it blocks the binding from moving to the compute pattern the other functions are adopting, where the whole computation, parsing included, runs in one lambda that takes a Cancel.

So I am adding an mwr overload in the portfolio module that takes a span of strings and a span of doubles. A length mismatch, or any date that fails to parse, returns bad_argument. The length message stays "dates and amounts must be the same length", and a bad date passes its parse error through. The overload then forwards to the CashFlow version with the same cancel. The header needs a declaration next to the existing mwr, plus <string>. The binding can then drop core/date.hpp. Tests should check that a mismatched length and a malformed date still raise ValueError with those messages from Python. They should also check that valid input matches the CashFlow overload.